In extension mode, the command line should be able to give every file in a folder a new extension, using the all-extensions option, without naming an old extension first. Files that have no extension at all should get the new one too. Without that option, a missing old extension should still be refused and leave every file untouched.

Today, extension mode with the old extension left empty probably does not go through cleanly even when --all-ext is given. The check for "terminate" on stderr is there because I suspect the run can end in an uncaught error rather than a rename, and that still needs a look. The cause is probably that the old extension is treated as required, or read, before the all-files choice is taken into account. I would rather make the empty old extension valid only when --all-ext is set than drop the requirement entirely. The refusal with exit code 2 is how a user learns they forgot something, and the window's preview keeps the same rule with its "no old extension chosen" message.

A file with no extension at all, such as "b", has to come out as "b.dat". The new extension arrives as the pattern "*.dat", so it has to be reduced to its suffix. The test should check that without --all-ext the run exits with 2 and "a.txt" still exists. With --all-ext and a log, the run should exit with 0, nothing about terminate should appear on stderr, both files should keep their contents under the new names, and the old name should be gone.